Notices are told through two separate entry points. One is tellFailure, which takes a bare true/false for whether the notice holds until ended. The other is tellOfNoSong, for the notice left by the last run. Call sites that pass a bare true are hard to read. The "every notice goes through here" promise is also not really kept. All notices should go through one call, and the kind of hold should be named at each call site.

Today tellFailure(why, bool untilEnded) logs the message and calls showNotice on every open window, passing the flag along. tellOfNoSong repeats the same empty check and logging, then calls showNoticeOfNoSong instead. So there are two near-duplicate functions. Call sites like sayIndexing and updateItuneInfo2B write tellFailure(x, true), and nothing at the call says what true means. The doc comment claims every notice goes through tellFailure, but the startup notice in awakeFromNib does not.

I will replace the bool with an enum class Held that has three values: ForTheSong, UntilEnded and OfNoSong. ForTheSong is the default. Inside tellFailure, OfNoSong picks showNoticeOfNoSong, and the other two map to showNotice with held == UntilEnded. A second bool or a separate function would keep the ambiguity. The enum covers all three behaviours in one place, and the empty check and logging are shared.

Every caller of tellOfNoSong and every tellFailure(..., true) has to change: the startup notice, folder waits, the editor, note writing, the observers, and here. A test should check that each Held value reaches the right window method with the right hold flag, and that an empty message still tells nothing.